The fault-injection test that simulates another process holding SwitchList.dat locked is unreliable. It starts the locking child and then waits by polling for the lock, giving up after a bounded number of tries. When the child is slow or its lock attempt fails, the test runs on without the lock in place and gives misleading results. The setup should wait exactly until the lock is held, and fail loudly otherwise.

Right now the fault setup forks a child that opens the file, takes an fcntl write lock and then an flock exclusive lock, and pauses. The parent guesses when that has happened. It loops up to 500 times, sleeping 10 ms each time, and probes with F_GETLK until it sees F_WRLCK. If the loop runs out, nothing complains and the test continues against an unlocked file. The probe also only sees the record lock, not the flock, and it opens and closes a descriptor on every try. There is a fixed sleep cost as well. That makes this a timing-dependent wait with a silent failure path.

I want the child to say when it is ready. Before forking I create a pipe. The child writes one byte only after both fcntl and flock succeed, and only then pauses; otherwise it exits with status 1. The parent does a blocking read and asserts that it got one byte. If the child fails and exits, its end of the pipe closes. I need to check whether that closes every write end, because the parent still holds locked[1] during the read, so read would probably block rather than return 0. Closing locked[1] in the parent before the read is worth considering. I close both ends afterwards, and cleanup of s.locker stays as it is.